The export stream tests contain lines that run past the project's line length limit, plus hand-wrapped expressions that do not match what the code formatter produces. Running the formatter over this file would rewrite them, so every later edit gets mixed up with unrelated whitespace churn and the file does not pass a format check. The same drift exists in the export stream source, its benchmark and the JSON-lines test helper. I want the test file brought in line with the formatter's output, with no change in behaviour, so that future diffs show only real changes.

Several spots in this test file were wrapped by hand or not at all. In `setMTime` the whole `timespec` initializer, including the fractional-nanosecond computation, sits on one long line. In the header-then-state test, the `otel` Json packs two members per line. The `EXPECT_EQ` on the header record breaks its initializer at an arbitrary point. In the follow test, two `lines->nextWhere` calls carry their lambdas on a single over-long line. None of this is wrong as C++, but it is not what the formatter emits, so reformatting the file produces a diff that has nothing to do with the code.

The cause is simply that these lines were written, or later lengthened, without the formatter being run. The related files have the same symptoms. The stream source has an `#include <set>` placed before `<poll.h>` instead of in sorted order, a long `kFolderEvents` mask, a constructor initializer split across lines without need, and the `started` chain of `send` calls. The benchmark has long `push_back`, `printf` and `writeAtomic` calls. The JSON-lines helper has a long `duration_cast`. I will reformat those alongside this file so the tree is consistent.

I will run the formatter rather than rewrap by hand. A hand layout would drift again the next time someone runs it, while the formatter's output is stable. That means accepting its choices even where they look a little odd. One example is the `otel` initializer, which gets one member per line once it no longer fits on a single line. Another is the `EXPECT_EQ` on the header, where `got.front()` goes on its own line and the whole Json goes on the next. A third is the assignment `line =` breaking before a `nextWhere` call that then fits on one line.

The edge cases are about keeping meaning intact while only whitespace moves. The braced Json in `EXPECT_EQ` must stay wrapped in its extra parentheses, because the macro would otherwise split the initializer's commas into separate arguments. The formatter only moves tokens, so that stays as it is. The `timespec` is still built from the same two expressions, seconds truncated and the remainder scaled by 1e9, just split after the first member. Moving `<set>` after `<poll.h>` is an include reordering. It should be harmless because neither header depends on the other's order, but I should still build to confirm.

Nothing outside formatting has to change. No identifiers, strings, numbers or control flow are touched. The messages streamed to the `EXPECT_TRUE` checks stay as they are, for example "the last of a burst of rewrites arrives" and "appending to the log updates its summary". The header's fields stay `type`, `format`, `host`, `clock` and `version` in the same order.

No new test is needed, since behaviour does not change. The existing export stream tests should pass exactly as before, and the benchmark should build and run the same way. The real check is that running the formatter over these files afterwards produces no further changes, and that a clean build shows the include reordering is harmless.